The pad-capture tests and the key-conflict tests each declare their own table row type under the same generic name, `Case`, with different members. If both are built into one test program, the two definitions can clash and the tests can fail or misbehave for reasons unrelated to what they check. Each test file's table type needs a name that cannot collide with another's.

Both test files define a `Case` struct at file scope and build a const array of them. Here `Case` holds `what`, `start` and `then`, plus further members. The key-conflict version holds `what`, `changes` and `marks`. If neither sits in an unnamed namespace (I still need to check), the program has two different classes with the same name. That breaks the one-definition rule. The compiler-generated inline members, such as the destructor for the vector-holding struct, share a mangled name, so the linker may keep only one of them. One test could then destroy its rows with the other file's layout. In a unity build the two would simply fail to compile together.

I could wrap each struct in an unnamed namespace. Distinct names fix the clash too, and also read better, so I use `CaptureCase` here and `ConflictCase` in the key-conflict file. Each use changes with it: the array declaration and the range-for in `NamesTheInputPressed`. The test data stays the same. To check the fix, both suites should build into the same binary and pass when run together.